When an import is refused, the editor is left half-changed. Today it writes each imported text into the entries one by one, then jumps to entry 0 and tries to save. If the save is refused, for example because the texts overflow the block or use a character the game cannot store, those texts stay in the entries, extra undo steps pile up, and the user loses their place. The warning also reads differently from the command line's. A refused import should change nothing and keep the shown entry and the user's earlier edits. It should say exactly what the command line says. A successful import should also keep the shown entry. Separately, Replace All should offer a "whole words" option.

Right now `TextForm1::applyScript` loops over the script's sections and calls `EditText` and `EndTyping` for each entry whose text differs. It then calls `selectEntry(0)`, runs `fitsBeforeSave`, and calls `SaveDialogue`. On a refusal it looks up `RefusedAt` and finds the matching section. It builds its own "path, line N: …" message and returns. By then every edited entry already holds its imported text, the undo stack has one step per entry, and the view has moved to entry 0. The command line builds its refusal message separately, so the two wordings can drift apart.

The cause is that the edits reach the store before anyone knows whether they will fit. I could keep the loop and undo the edits on failure. That would still send edit notifications, leave redo history, and still need entry 0 selected. It would also keep two copies of the message-building code. Instead I'll give the store one all-or-nothing operation that takes a list of entry texts. It checks the whole set first and only then records the edits and saves. The window and the command line will both reach it through one shared import call, so the wording comes from one place. The window then only warns with the returned error. Dropping the forced `selectEntry(0)` also fixes the jump. Saving elsewhere no longer selects entry 0 either, and the other window tests need updating for that.

Replace All gains a whole-words flag. It is passed from the dialog through `replaceAll` into the store. The dialog needs a checkbox the test can reach.

In this test file, `runCli` needs an optional out-parameter that hands back what the command wrote to its error stream. That lets a test compare the window's warning with the command line's text character for character. It is "tessel-cli: " plus the message plus a newline. An `allTexts` helper will snapshot every piece's text so a refused import can be checked against all entries, not a sample. The existing import test should select entry 5 before importing. It then checks that entry 5 stays shown, the list row stays 5, and the box shows the new "Translated~" text.

The new refusal test runs twice. In one run, many entries of 10,000 'a's each add up to more than the block's free space, though each alone would fit. In the other, entry 6 gets a character with no stored form, so the message names line 4. In both runs the command line must fail and leave its copy of the image untouched. Before importing in the window, I type "Mine" into entry 3 and then select entry 7. `storeBox` runs before the import, so that typing becomes a real edit. It must survive with its undo step unchanged: the undo action's text must read the same afterwards. I'll check exactly one message was shown. All texts must be unchanged, the image on disk must still equal the sample, and entry 7 must still be shown. The box must match entry 7's text with "\r\n" turned into "\n", and the report line must stay empty.

The replace test becomes data-driven over wholeWords. The expected count comes from `dialogue::ReplaceInText` with the same flag. The test also asserts that the whole-words count is strictly smaller than the plain count exactly when the flag is set, so the sample really tells the two modes apart. After replacing, the occurrences of "the" left should equal the plain count minus the replaced count. This relies on "teh" not containing "the". A single undo must still restore every entry.